When the game or its settings tool is still running, uninstalling reports "アンインストールが完了しました。" even though the files that program holds open were never deleted. The game folder, and the publisher folder above it, stay behind half-empty. The player gets no hint of this.

The uninstaller should notice held files before it changes anything. It should ask the player to close the program, and an unattended run should stop with nothing changed. Anything that still cannot be deleted should go at the next restart. The final message and exit code should say a restart is needed.

Today `uninstall` asks for confirmation and asks about save data. It then calls `removeInstalledFiles`, `removeInstallFolders`, `removeShortcuts` and the registry cleanup, and always shows the plain completion message. A file held by a running game fails to delete, and nothing reports it. `RemoveDirectoryA` on the non-empty folders then fails too. The player is told the game is gone while it is still on disk.

I need two things. The first is a check before anything is touched. `waitUntilFilesFree(installDir, nullptr)`, declared in the installer header, does that: it asks Retry/Cancel until no product file is held, and in an unattended run it fails at once. It has to come right after the first confirmation and before the save-data question. That way a Cancel really leaves everything as it was, save data included.

The second is a fallback for files that are still there after `removeInstalledFiles`. The check can pass and a file can still survive, for example when a scanner grabs it or another user's program holds it. For that case I walk `installFiles` and `extraFiles`. Every name that still exists under `installDir` gets logged and handed to `scheduleDeleteAtRestart`. I skip names for which `heldByWaitingUninstaller` is true. That is probably the uninstaller executable itself, which `reportRemoval` already handles once the waiting process ends. I also skip any name whose path does not fit in `formatText`. The result says whether anything was scheduled, and that drives the rest.

The folders need the same treatment, after the files, so a restart empties them before trying to delete them. I want `installDir\movie`, `installDir`, and the publisher folder above it. `removeInstallFolders` already computes that parent inline. I'll pull the computation into a small static `publisherFolder` helper that fails when `installDir` is not longer than `folderName` plus a backslash. That way both places share the same bound instead of copying the `memcpy` arithmetic. The 95/98/Me family deletes only files through WININIT.INI, so on those systems I schedule no folders. A folder that keeps files there just stays, which is acceptable. The scheduling stays inside the existing `installDir[0] != '\0'` guard, so an empty folder never turns names into root-of-drive paths.

When something was scheduled, the completion message gains a second line saying some files are deleted after restart. I call `noteExit(ExitRestartNeeded)` so scripted callers can tell. `removeThroughCopy` currently accepts only codes below `ResultCodes`, so it must also pass `ExitRestartNeeded` through. `reportRemoval` should keep the uninstaller on failure and schedule it plus the folders when it is still held. Those pieces live elsewhere but belong to the same behaviour.

Tests should pin down several cases. With a held file and the player choosing Cancel, nothing changes and save data stay. With a held file in an unattended run, the run fails with the held-files exit code and nothing changes. With a file that survives removal, it is scheduled, the two-line message appears, and the exit code is restart-needed. On the 95 family only files are scheduled. With an empty `installDir`, nothing is scheduled. When everything deletes cleanly, the old one-line message and the normal exit come back.